The report window today takes its period only from whatever dates the entries view is showing, or from dates typed in by hand. Users who want "last week", "this quarter" or "last year" have to work the dates out themselves every time, and the window forgets the choice between openings. The window should offer ready-made periods: this and last week, month, quarter and year. It should fill in the days for today and follow the user's first day of the week. It should remember the chosen period for the next opening and fall back to a custom period when a date is edited by hand.

At the moment the report window starts from the filter of the entries view and shows that period's from and to dates as editable date fields. There is nothing between "exactly what the main window shows" and "type both dates yourself". Common periods like last week or this quarter mean counting days by hand, and reopening the window loses any choice made. I want a combo box of presets next to the dates, with Custom as the entry that stands for hand-picked dates.

I want the date arithmetic kept apart from the widgets, in a small period class with a static Range that takes a preset, the current moment, a first-day-of-week setting and output start and end. It returns false for Custom or an invalid date and leaves the outputs alone in that case. This lets me test the calendar edge cases directly, without building windows. The window then only maps a combo index to that preset enum, calls Range with the clock's now, and writes the dates into the two date edits. Putting the arithmetic into the window's slots would be shorter, but it would tie the tests to widget state.

The edge cases I care about are year ends, leap Februaries, quarters and the week start. A week that contains 31 December runs into January. On 1 January, last month and last year must be the previous year's. February 2004 ends on the 29th and February 2005 on the 28th. Quarters must be right from any day inside them, including the last day of a month. The first day of the week arrives as a number (1 for Sunday, 2 for Monday, 7 for Saturday), and 0 meaning "no setting" must fall back to Monday. The current time of day must not leak into the period: a call at 23:59 still gives midnight-based days.

The window needs to remember the chosen preset through the settings registry, under the program's Settings key as a ReportPeriod value. On opening, a stored preset overrides the entries view's dates and is worked out against the clock's today at that moment, not the day it was saved. If nothing is stored, the window keeps its current behaviour: the entries view's period, shown as Custom. A stored number that is not a known preset must be read as Custom rather than indexing past the combo. Editing either date by hand switches the combo to Custom without moving the other date, and Custom is what gets saved. Calling SetFilter again from the main window must not overwrite a preset's days. Calling SetFirstDayOfWeek must recompute the week presets. The constructor probably gains the first-day argument too, so that change has to reach the callers.

For tests, I want a table of fixed days, first-day settings and presets checked against ranges written out by hand. A small helper will print both ends as ISO dates and flag a non-zero hour or minute. I also want a check that Custom and an invalid date return false without touching the output.

The window test should start at Saturday 20 March 2004 with Monday as the week start. It should check that the default is Custom on the entries view's 1 March, and that last week gives 8 to 14 March with two entries counted. A second window opened with the clock moved to 2 April should pick up Last week as 21 to 27 March under a Sunday week start. That week should stay in place after SetFilter and shift by one day after switching to a Monday start. The test should also cover a hand edit after This year turning the combo to Custom and leaving 1 January in place. Finally, a new window should show Custom with the March dates, and a stored value of 99 should also be read as Custom.